The main window's source has grown some clutter that makes it harder to work on. It defines a wait-cursor helper that nothing in it uses. It edits the text of the Exit menu item (adding the Esc shortcut) even though building the menus and their shortcut captions belongs to the menu code. The two context-menu switches, auto refresh and IPv6, each repeat the same call to save their on/off value. I want this tidied with no visible change: same captions, same saved settings, and the same order in which a switch saves and then applies.

The window's source starts with a small RAII class, BusyCursor, that sets the wait cursor on construction and the arrow on destruction. As far as I can find, nothing in the window uses it any more. An unused helper like this invites someone to wrap new work in it without checking how the cursor actually behaves, so I'm deleting it rather than keeping it around just in case.

ExtendExitCaption is the odd one out. It looks up the File menu's item 100 through MenuCommandId, reads its caption with GetMenuStringW into a 256-character buffer, appends "\tEsc", and writes the text back with SetMenuItemInfoW. It throws through ThrowLastError if either step fails. Nothing in it needs the window except GetMenu(m_hwnd). The menu module already builds the bar, and its header says each item's text carries its shortcut after a tab, so the caption rule belongs there. I'm moving the body unchanged into a free function that takes the menu bar handle, keeping both error messages word for word. OnCreate will call it at the same point, right after setMenuJustify and before InitToolbar, passing GetMenu(m_hwnd).

I could have appended "\tEsc" while the menu bar is first built, which would remove the read-back altogether. I'm not doing that. Esc is handled by the window itself, not through the shortcut table the menu module produces, so it shouldn't appear among the shown items' shortcuts. Keeping a separate step that the window calls also keeps the exact moment it runs the same as now. The header comment for the new function should say that the window handles the key itself.

ToggleAutoRefresh and ToggleIPv6 each call m_services.writeValue with kProgramSection, their value name, kLayoutNoFlags, "1" or "0", CApplication::Current() and kLayoutPerUser. I'm pulling that call into a private member that takes the name and the boolean, and declaring it in the class next to the toggles. The important part is ordering. Each toggle saves first and only then changes m_autoRefresh or m_showIPv6 and acts on it. That way, if the write throws, the switch, its tick and whatever it controls all stay as they were. The shared comment should state that rule once, above the helper. ToggleIPv6's own comment can then just say that it rereads the list the way F5 does and keeps the chosen row.

Edge cases are the same as before. The caption buffer is still 256 characters. A missing Exit item still throws "The Exit menu item could not be read." A failed write still throws "The Exit menu item could not be changed." The helper passes the name through untouched, so both settings keep their existing keys.

Tests should check three things. After OnCreate, the Exit item's caption is its original text followed by a tab and Esc, applied exactly once. Toggling either switch writes "1" when turning on and "0" when turning off, under the same names and per-user scope as before. If the write fails, m_autoRefresh or m_showIPv6 keeps its old value and the follower isn't touched.